When a CSV food import quotes a cell that contains line breaks, for example a quoted numeric value spread over two lines, the problem message carries the break and spills onto several lines of the problem list. Each problem should stay on one line, with any breaks in quoted text shown as spaces, so the list stays readable and keeps one problem per line.

In userFoodsFromCsv, every problem for a record goes through the local `problem` lambda, which appends the record's line and the text unchanged. A quoted CSV cell can legally hold "\r\n", "\r" or "\n", and messages that quote a cell value carry those characters through. Names are already refused for having line breaks or control characters before any message quotes them. Values are not, so a message like "Y32的值…不是有效的数值" can quote text that breaks across lines. Flattening the text once inside the lambda covers every message built for the record, without touching each call site. I replace "\r\n" first so a CRLF turns into a single space, not two, and then handle lone "\r" and "\n". The lambda now takes its text by value so it can change it in place.

The CLI test should add a row whose Y32 value is a quoted "1\n2" and expect "1 2" in the message. A row like that uses two physical lines, so the test has to stop assuming line = index + 2. Instead it counts the newlines in each previous row. That also pins down that the record's line is the line where it starts.